The search benchmark and the deletion benchmark each carry their own copy of the code that times search phases: a map of phase start times, a timer hooked to the form's OnSearchPhase, and a PrintFigure helper. The copies have already drifted. The deletion benchmark reads phases with no check, so a phase that never fires silently turns into a start time of zero and a nonsense figure, and only one copy flushes its output. Both tools should time phases the same way, so their figures can be compared and trusted.

Right now RunOnce in the search benchmark keeps a std::map<TSearchPhase, qint64> of start times, fills it from form.OnSearchPhase against a QElapsedTimer, and records an end time once BitBtn1Click returns. Its seconds lambda is careful: if the "to" phase never fired it uses the end time, and if the "from" phase is missing it returns 0.0. The deletion benchmark does the same setup but reads started[TSearchPhase::ResultRows] and started[TSearchPhase::Comparison] through operator[], which inserts a zero for a missing phase and gives a wrong duration. It also never records an end time. The two PrintFigure copies also differ: the deletion one calls fflush and the search one does not.

I'll move this into a small shared TSearchPhaseClock, built from the form so it installs the OnSearchPhase hook itself. Stop() records the end, Seconds(from, to) keeps the careful missing-phase rules from the search benchmark, and TotalSeconds() replaces end / 1e9. PrintFigure moves to the same shared header so both tools print figures one way. I still need to decide whether the shared copy flushes. The deletion tool relied on flushing, so keeping it is probably the right call. In RunOnce I'll keep a thin seconds lambda that calls clock.Seconds, so the PrintFigure lines below don't need rewriting. Both files then drop <map>. They can probably drop the QElapsedTimer include too, but I should check.

One caveat: constructing the clock replaces any OnSearchPhase handler already on the form, as the old code did. The clock must also outlive the search calls, which holds because it is a local in scope. A test should pin down that a missing "to" phase measures up to Stop, a missing "from" phase yields zero, and TotalSeconds matches the time between construction and Stop.